When a run hits a general error partway through, the server whose steps it cut short is reported as "not run" rather than failed, and the error message appears nowhere on its row. The report should show that server as failed and carry the error text on its row.

Today ServerRow keeps the login check, the script cells, the step cells (simpleScript, copy, append, service) and the elapsed seconds. RowVerdict calls a server failed only when its login check or one of its cells failed, succeeded when it finished and every cell succeeded, and not run otherwise. A run-level general error that stops a server between or before its cells therefore leaves every cell unfailed and finished false, so the server falls into "not run", which is misleading. I want a std::string error on ServerRow holding the general error that ended that server's steps, and RowVerdict returning failed whenever it is non-empty. I prefer this to inventing a failed StepCell, because the error belongs to no particular step.

The code that records the general error probably has to fill this field on the server it interrupted, and the report writer needs to show it. That code still needs a look. Servers never reached keep an empty error and stay "not run". Tests should pin down two things. A row with a non-empty error and finished false is failed. A row with an empty error and no failed cells keeps its current verdict.